A small animated GIF that loops decodes, composes and scales every frame again on each tick, even though after the first loop the same pictures come round again and again. With several animations on a form, this per-tick work is wasted. A looping small GIF should reuse what it has already drawn whenever that is sure to look the same. What appears on screen must not change in any case: stepping, stopping, restarting, mirroring, resizing and changed back colours must all still give exactly what composing shows. The extra memory must stay bounded and count toward the control's memory limit.

Today `zeichnen` calls `komponieren(frame)` for every new frame of a canvas GIF. That applies the pending disposal, decodes the frame's indices, writes them into `canvas`, and then `skaliertZeichnen` scales the canvas into `anzeige` and builds a fresh mask before `paintPicture`. The output depends on the size, the target rectangle, the mirror setting and the back colour, and otherwise only on the canvas. So for a looping animation the same W×H pixels are produced over and over.

Reusing a drawn frame is only correct when the canvas before it is what it would be in any case. Stepping with actions, restarting or a jump can leave the canvas in a state that differs from plain in-order play. Per pixel, a frame either sets the pixel (opaque, or cleared by disposal 2) or leaves it alone (transparent, or put back by disposal 3). So after one whole pass in order the canvas no longer depends on what came before. The same holds after a frame that covers the whole canvas opaquely and is not restored. I track this in `fortschreiben`: `folge` counts consecutive in-order frames up to the frame count, and `bestimmt` holds while that run continues and either reached the count or passed a covering frame. `komponieren` now reports whether it painted, and `zeigtAllesDeckend` tests the full, opaque cover.

A frame is kept when it is drawn in order on a determined canvas (`stetig`), or when it covers everything itself (`eigen`). It is shown again only if the canvas after it would also be determined: the step is `stetig`, the frame sets everything, or it completes a full in-order pass (`folge + 1 >= n`). When a kept frame is shown, the canvas is not composed and `nachzuholen` is set. Before anything composes again, `nachholen` clears the canvas and composes one in-order pass ending at `zuletzt`. By the argument above, that yields the same canvas. It must restore `umlauf`, because its own pass would otherwise mark the animation as having gone round.

I could instead keep a canvas copy per frame, but that still costs the scaling. Caching every shown frame without these conditions would be wrong after out-of-order steps. Kept images are only valid for one drawing shape, so a key of control size, target, source size, mirror and back colour clears them all when anything changes. A redraw without a new frame while the canvas lags shows the kept picture of `zuletzt` if one exists, and otherwise catches up first. This only applies with a canvas and not for `schwer` GIFs.

Memory is reserved at load in `bildspeicherWahl`. That is frame count × W × H × 8 bytes (picture plus mask), and it is zero for fewer than two frames, above `kBildspeicherMax`, or past the memory limit. `speicherbedarf` adds it, and `leeren` and `canvasAnlegen` reset the new state. If the control is resized above that budget, it simply stops keeping frames. Because a kept entry shares pixels with `anzeige`, I must allocate a fresh `anzeige` when it is not detached. The mask becomes null when every pixel is drawn, and the new `zeigen` uses that to pick back style 1. Alongside this, `paintPicture` gains a line-copy path for same-size RGB32 images, and the widget clips each dirty rectangle on its own.

The test should compare two controls on random small GIFs with any placement, disposal and transparency. One control keeps frames. The other has its memory limit set just below the first one's need, so it cannot keep any. Both then get the same random actions, mirroring, resizing and ticks, and the presented boards must match after every step.